The corpus test suite's name generator calls its lambda parameter `info`. That name probably collides with, or shadows, another `info` in scope, which draws a compiler warning or confuses readers. The build should be clean, and the generated test names must stay exactly the same.

The `ConvertedPicture` suite is instantiated over `corpusFiles()` with a naming lambda. The lambda takes `const testing::TestParamInfo<fs::path>& info`. It makes the parameter's path relative to `corpusRoot` in generic form, replaces every non-alphanumeric character with '_', and appends '_' plus the parameter's index. The logic is fine. The trouble is probably only the name `info`: something else visible in this file or its headers likely uses that identifier too, so a shadowing warning fires or the lambda reads ambiguously. I still need to confirm which declaration it is.

The smallest fix is to rename the parameter to a short, neutral `p` and update its two uses, `param` and `index`. I could rename the other declaration instead, but that touches shared code for a local nit. Generated test names must not change, so filters and reports that refer to them keep working. The existing run already covers this: the same test names should appear as before.